Several integration-test helpers each carry their own copy of the same loopback socket code: picking a free port on 127.0.0.1, checking whether a port accepts connections, and binding a socket to hold a port. They also each create and remove a private temp folder by hand. In the sshd test server this means duplicated socket code and cleanup that needs a try/catch in the constructor plus a manual remove in the destructor. I want one shared implementation that all these tests use, so that a fix lands everywhere at once and the temp folder is always cleaned up.

Right now the sshd helper defines inline free_port and port_open with raw socket calls, which makes it pull in the netinet, arpa and socket headers. Its constructor fills dir_ from mkdtemp on a "/tmp/remote-sshd.XXXXXX" template. It wraps start() in a try/catch that removes the folder and rethrows, and the destructor calls fs::remove_all(dir_) after stopping sshd and deleting the user. The VNC server helper, the ssh session test and the scripted RFB server each have their own near-identical versions of the same code. That duplication is the real problem, and the shared code in the test support headers is where it should live.

For the ports, I'll call test_support::free_port() and test_support::accepts() and drop the local functions and the socket headers. The wait loop in start() stays as it is. It still checks waitpid for an early sshd exit, and only the readiness call changes.

For the folder, I'll make a test_support::TempDir member with the "remote-sshd." prefix under "/tmp", and have dir_ initialized from tmp_.path(). I prefer this to keeping mkdtemp with a shared remove helper because a member gives cleanup on every path for free. If the constructor body throws, the members that are already built are destroyed, so the try/catch can go. The same holds if ssh-keygen or start() fails. It also means the explicit remove_all in the destructor has to go, or the folder would be deleted twice. The mkdtemp result was never checked either. A shared type is probably the better place to handle that, but I still need to check what TempDir does on failure.

Declaration order is the edge case that matters. dir_ is initialized from tmp_, so tmp_ has to be declared before dir_. Otherwise dir_ would read an object that isn't built yet. Destruction runs in reverse, and it runs after the destructor body. So sshd is stopped and the user is deleted before the folder goes away, which is the same order as today. The chmod to 0755 on dir_ in the constructor body still works because dir_ is set by then. I'll keep dir_ as a plain path so the rest of the class, such as host_key() and store_dir_, doesn't change.

The other helpers get the same treatment. The VNC server uses the shared free_port, accepts and TempDir. The session test uses the shared bound_loopback_socket and now asserts that fd is non-negative. The scripted RFB server and the refused-connection test also bind through the shared helper. A test should check that the temp folder is gone both after normal destruction and after a failed start. It should also check that accepts() stays false until sshd is listening, and that the ports from free_port() are usable.